The program has no proper place for data it keeps, such as the transfer history. A portable copy that keeps its settings beside the executable should keep this data there too. An installed copy should follow the XDG data convention, defaulting to ~/.local/share/scaledb/, and create that folder when it is missing.

This header already declares SettingsDir and ChooseSettingsDir. ChooseSettingsDir picks either the executable's folder or $XDG_CONFIG_HOME/scaledb/. Nothing picks a folder for kept data like the transfer history. Putting that data in the settings folder would mix config with data on an installed system. Always using the XDG data folder would break a portable copy, which should keep everything beside itself. So I make the data location follow the settings decision. If SettingsDir() resolves to the exe folder, data goes there too. Otherwise it goes to GenericDataLocation plus "/scaledb", falling back to ~/.local/share when that location is empty. The folder is created with mkpath, and the path is returned with a trailing slash.

I split the pure chooser from a cached DataDir(), guarded by call_once, the way SettingsDir is probably done. That keeps the choice testable with explicit folders. The comparison goes through SameFolder, so a trailing slash or other path difference still matches. A test should check that equal folders return the exe folder with a slash, and that differing folders return a path ending in "scaledb/" that exists. The code that writes the transfer history still needs a look, so that it uses DataDir().